The controls registration test cannot catch a class that is left out of its category's registration. Its expected list keeps only classes that are already known by name and silently drops the rest, so a forgotten registration still passes. I want the test to compare each category against its full literal list, so that any omission fails. Classes whose units are not built yet should be left out of the lists by hand, with a note on where they belong, rather than being skipped automatically.

Today ListsEachCategorysClassesInOrder builds its expectation from the Categories table, but it keeps only the names for which GetClass finds a class. Registration is probably what makes GetClass find a class. If so, a class that its unit forgets to register is missing from both Registered(category) and the filtered expectation, and the EXPECT_EQ still matches. The comment on Categories says as much: classes that are unknown are skipped. That tolerance was meant for units not built yet, but it also hides the very mistake the test exists to find.

I'll drop the filter and compare Registered(category) directly against the literal class list. I could instead keep the filter and add a separate allow-list of classes that are not built yet. That is one more structure to keep in step with the table, though, and editing the table itself is simpler. The only entry I know to be missing is TsxColorButton in "Buttons". I'll take it out and leave a comment saying it goes after TsxCornerButton once its unit exists, so the order stays documented. The Categories comment loses its sentence about skipping. The remaining check, that this library's own buttons are all registered, stays as it is.

The risk is that some other listed class comes from a unit that isn't linked into this test binary. The old comment mentioned classes that another unit brings. That now fails instead of being skipped, so I need to check what the test links and see which categories break. After that, the test pins down exact membership and order for every category, and any class left out of its registration shows up as a mismatch under its category's trace.